A pet's use skill is stored as a plain integer, so a script cannot give a pet a skill template the way it can for a player. For example, it cannot copy the owner's skill with pet.SetUseSkill(owner.GetUseSkill()). The pet should keep the exact skill the script hands it, accept None to clear it, and drop it when the pet object goes back to the pool.

Today RolePet holds m_UseSkill as a uint32_t. GetUseSkill and SetUseSkill cast it to and from int. That fits an ID, but the scripts work with skill template objects, and a player's use skill already has that form. A number cannot carry the template through, so the copy from owner to pet breaks. I could keep the integer and look templates up by ID. Instead I am storing an IPY_VornSkill pointer that the pet does not own, the same as for a player. That way the script's object round-trips unchanged and no lookup table is needed. A forward declaration in the header is enough. ResetPet has to clear the pointer to nullptr so that a pooled pet does not keep a stale skill. The script binding for the pet probably needs updating to take and return the skill wrapper and to map None to null. That still needs a look.

The test should pin down several things. A fresh pet returns None. Setting the skill from the owner stores exactly the owner's pointer, and None clears it. After PetList_Delete the pointer is null. An opaque dummy address is enough, because the pointer is never dereferenced.